The benchmark's comparison of quarvel against a plain file copy is unfair in two ways. Each run writes over the files the previous run left behind, so every program is also charged for releasing the old file's pages, which is not part of the work being measured. And the only copy reference uses 1 MB blocks, while quarvel writes its output in much smaller pieces between flushes. I want each program to start from a fresh file, plus a second copy reference sized like quarvel's writes, with its CPU ratio reported, so the numbers reflect conversion cost alone.

Today the loop in benchmark runs quarvel, the printf baseline and a dd copy with bs=1M, once per run. Each writes to a fixed path in settings.dir, so from the second run on, every program opens and truncates a file that is already full. The pages the kernel frees on truncation are charged to whoever truncates, and that noise falls on quarvel, the baseline and dd alike. Only the baseline and copy files are removed, and only after the loop. So the first fix is to remove the output, baseline and copy files at the top of each iteration, and to remove the copy again just before the second dd, since the first dd has just created it.

The second problem is the reference. dd with 1 MB blocks makes few, large writes, while quarvel flushes its buffer after a fixed number of records. A copy of the same bytes in pieces of quarvel's flush size is the fairer floor for the system-call share of its cost. I could add a flag to quarvel that reports its flush size, but the benchmark can derive it. It counts flushes as settings.samples / 1024 + 1 and divides the output file's size by that, adding one to round up. This assumes quarvel flushes once every 1024 records, starting at record zero, which matches the recordCount % FLUSH_INTERVAL test in its writer. I still need to check that FLUSH_INTERVAL really is 1024, now that the record writer is being reworked.

The block size is computed once, from the first run's output. Every run's output is compared byte for byte with the baseline, and the input never changes, so the size is stable. With zero samples the file is empty and the block becomes one byte, which dd accepts. The block is kept as the full "bs=N" argument, and the report skips its first three characters to print just the number.

The report gains a "dd flush" line and a sentence giving quarvel's CPU relative to that copy. The blank line that closed each section moves to the end of that new sentence. There is no unit test for the benchmark itself. What I need to confirm by running it is that the identical-output check still passes and that the printed block size is plausible: roughly the output size divided by the flush count.